When an upload's MD5 recalculation has to take its temporary stamp off again, the code copies whatever object now sits under the key, without checking that it is still the stamped one. If another writer replaced it in the meantime, we would rewrite their object and put our ACL on it. The read-back after a failed removal can also warn about a stamp on an object that isn't ours. Another writer's object must stop the job with a clear error. Stamp notes should also name the bucket/key rather than "It".

Today RemoveRecalculationStamp does a plain HeadObject and then copies the object onto itself with the job's ACL. It receives the `stamped` expectation (size and ETag from the stamping copy) but never compares it with what the HEAD returned. So a replacement by another writer between our copy and this HEAD gets copied and re-ACLed. StampLeftWarnings has a similar gap. After a failed removal it reads the object back and reports on the stamp, but it only knows one ETag and cannot tell our object from someone else's. RecalculateMD5 also reads a continued upload's started ACL before ReadUploadedObject confirms the object is ours, so another writer's ACL could be taken as the upload's own.

My plan is to have the removal HEAD go through HeadMadeObject and IsExpectedObject. A mismatch sets `other_object` on StampRemoval and returns without a copy, and a match sets `stamped_seen`. I am turning StampLeftWarnings into StampLeftAfter, which returns a StampLeft carrying the warnings, the same two flags and the read-back result, so the caller can report what was found. Its read-back has to accept any of the ETags our own put might show: the copied ETag, the multipart ETag and the file's MD5. Hence `made_etags` instead of a single ETag, with the caller passing all three. I prefer flags in a returned struct over having these functions report errors themselves, because TakeStampOff owns the reporting and calls ReportRecalculationError with CopyMade::kOtherObject.

UntrueStampNote should start with bucket/key so the note stands on its own when it is read away from its context. Callers that add their own object prefix probably need checking.

Tests should cover three cases:
- A pre-copy HEAD with a different ETag or size sends no copy, puts no ACL, and fails the file.
- A read-back after a failed removal whose ETag matches none of `made_etags` is reported as another writer's object.
- A read-back showing our multipart or MD5 ETag is still treated as ours.